The version-compare fuzz target has a helper called sign() that does nothing but cast the ComparisonResult to int, so it adds indirection without adding meaning. The same checks should read directly, with identical behaviour, as part of a wider cleanup of the fuzz and test helpers.

In the anonymous namespace of this fuzz target, sign() just returns int(r). Its name suggests it normalises an arbitrary magnitude to -1/0/1, but it doesn't, so a reader could believe the antisymmetry check ab == -ba depends on a clamping that never happens. The checks already treat the casted value as a sign: ab == -ba, and the transitivity cases with <= 0 and >= 0. I'll inline int(...) at the four call sites and drop the namespace, which leaves nothing else. The inlined cast is what the helper did, so the properties being checked stay the same.

I'm not adding a real clamping function. That would change semantics, and it would hide a comparator that returned magnitudes other than ±1, which ab == -ba might otherwise catch. The reflexivity check against ComparisonResult::orderedSame stays the same. Other files in this cleanup shrink helpers in the same spirit. The existing seeds still feed this target, and the checks themselves are the test. It only has to keep compiling and passing on the version seeds.